Thin solid chart lines are slow to draw on dense series because every batched segment still goes through QPainter. We want the plot to write one-pixel solid lines straight into its image buffer whenever the painter state allows it. The pictures must stay trustworthy, though. The rendering tests that compare the searched visible run against drawing every segment need to use the same thin-line path as the plot, or the comparisons stop being exact. We also need a check that the direct lines land on essentially the painter's pixels, allowing for rounding where a line leaves the field.

Today the reference pictures in the render tests are built by opening a QPainter on the rendered image and clipping it to FieldRect(). The painter gets the series' pen from Tsp_MakePen and a drawLine call for each consecutive pair of points, mapped through BottomAxis().V2P and LeftAxis().V2P. This block is copied twice: once for the reference in TheSearchedVisibleRunDrawsTheSamePictureAsEverySegment and once inside the shift loop for the expected image. Both then compare with operator== against what the plot drew.

Tsp_XYLine::Draw is about to change. When DirectTarget finds a plain 32-bit, detached, untransformed, non-antialiased, opaque, thin solid pen with a single-rectangle clip, the line rasterizes its batched TThinSegment runs itself into the image bits. The plot's pixels will then come from RasterizeThinLines, not QPainter. Qt's line rasterizer and ours can disagree on individual pixels, mostly at the ends and where clipping cuts a line. An exact == comparison against a painter-drawn reference would then fail for reasons that have nothing to do with the run search it is meant to test.

So I make the reference follow the same path. I add a DrawEverySegment helper that takes the field rect as a TPixelClip. It uses the image's bits with a stride of bytesPerLine()/4 and the pen color's rgba() from Tsp_MakePen. For each segment of Down and Up, one at a time, it calls RasterizeThinLines with a count of 1. The loop order and the V2P mapping stay as they were, so the test still asserts what it always did: drawing only the found visible run, with merged runs, lights exactly the pixels that every segment drawn separately would light. Both call sites then become one line each.

That leaves a gap, because nothing checks that the direct path looks like the painter. I add a test that rasterizes 200 random segments into an 80×80 RGB32 image, using a seeded mt19937 so failures reproduce. Each segment is also drawn with a QPainter using a one-pixel white solid pen from Tsp_MakePen, and the two images are compared. An exact match is too strict given the clipping rounding, so the test checks in both directions with a 3×3 neighbourhood. Every white pixel we draw must have a painter pixel within one, reported as an extra pixel. Every painter pixel must have one of ours within one, reported as a missing pixel. ASSERT stops at the first failure, and the message gives the coordinates and the segment index.

For edge cases, I keep coordinates in 1..78 so both endpoints lie inside the 0..79 clip. That isolates rasterization from clipping while still allowing horizontal, vertical, degenerate and steep segments. The neighbourhood check uses rect().contains so it doesn't read outside the image. The white fill value 0xFFFFFFFF matches qRgb(255,255,255) on an RGB32 image, so pixel() comparisons work.

Beyond this file, it still needs a look whether the images from p.Render() are detached RGB32 or ARGB32 with an identity transform. Otherwise the plot falls back to QPainter, the helper's reference no longer matches what the plot used, and the == tests in this file would need revisiting.